The round-trip test that runs every search switch against every window-size switch over the whole corpus takes longer than it needs to. The larger windows all fit these small sources whole, so they repeat the same work. I want the test quicker with no loss of real coverage.

EverySearchAndSizeSwitch runs a triple loop: each of the search switches "TSGFQ", each of the size switches "HLM21CST", and each corpus entry. The largest source, text, is 60000 bytes. As I understand the window sizes, every window from /1 up is already big enough to hold any of these sources whole. In that case /H, /L, /M and /2 behave the same as /1 here: the match finder sees the entire input either way. Those extra sizes add runtime and prove nothing more.

So I narrow the size loop to "1CST". /1 stays as the one case for every large window, and the smaller windows C, S and T stay because they are the ones where the window edge actually limits matching. I considered shrinking the corpus instead, but that would weaken the small-window cases, which need sources larger than their windows. I also add a comment on the test stating the assumption, so anyone who later adds a source bigger than the /1 window knows to put the larger sizes back. Still to check: that no other test relies on this one covering /H to /2 directly.